The library session's answer to an addDevice request comes back as two separate lists, device entries and cgroup rules, and every caller has to pair them up and check they match. The CDI builder does this today with its own check and its own node type. The answer should instead come back as the nodes themselves, each device entry paired with its allow rule, in the order appended. A mismatched answer should be refused at the session boundary. Separately, the bus-id-only request duplicates what the inventory request already returns, so it should go.

Today the child side of the session, `addDeviceWork`, decodes the spec, runs `jcr::addDevice` on a copy, and slices off whatever was appended to `linux.devices` and `linux.resources.devices`. It collects those into an `Injection` of two parallel vectors and then rebuilds a spec from them through `carrier` for encoding. The parent's `addDevice` decodes that spec and moves the two lists back into `devices` and `rules`. Nothing on this path checks that the lists line up. The CDI builder's `nodesOf` does that check itself, failing with "the create added N device entries but M cgroup rules", and then folds each pair into its own `Node` that keeps only the permission text.

The pairing is not an accident that callers must rediscover. `addDeviceToSpec` is being split into `deviceNode`, which builds a `DeviceNode` (the device plus its "rwm" allow rule), and `appendNode`, which pushes both halves together. Every node therefore appends exactly one entry and one rule. So `Injection` can hold `std::vector<DeviceNode> nodes`, and the pairing and its check can live once, in the session's `addDevice`, where the answer is read. When the counts differ, I return an error: "library session: reading the answer: " followed by the two counts. The CDI code then just returns `in->nodes` and uses `DeviceNode` directly, reading permissions from `rule.access`. Its caller already wraps session errors with the identifier and context, so no information is lost.

I could keep the two vectors and add a helper that zips them. But that leaves the raw, unchecked form as the public type, and every new caller would have to remember to call the helper. Carrying the pairs in the type makes a mismatch impossible past the boundary. On the child side, `carrier` exists only to turn the two-vector `Injection` back into a spec. Now that the session no longer needs that intermediate form, `addDeviceWork` can fill an `oci::Spec` directly and drop the helper.

Edge cases. If the decoded answer has no `linux`, the result is an empty injection, not an error. If `linux` is present but `resources` is absent, I treat the rules as an empty list, so any device entries then count as a mismatch. On the child side, I now always create `resources` whenever `linux` exists, even when no rules were appended, so the answer has a consistent shape. Nodes are moved out in index order, which keeps the order they were appended in.

The `kBusIds` request, `busIdsWork`, the `busIds()` client and its header declaration all go. `inventory()` reads the map and the bus ids from one card list in a single library session, which is the consistent way to get them anyway. The header now includes the inject header for `DeviceNode`. I still need to search the project for any remaining `busIds()` caller and for other users of `Injection::devices` or `rules`. The CDI tests move from the old `Node` to `DeviceNode`, with the rule filled in.

A test should pin down three things. A normal addDevice answer yields nodes whose device and rule correspond pairwise and keep their order. An answer with no `linux` section yields no nodes. An answer with unequal device and rule counts fails, with both counts in the message. It should also confirm that the CDI output's "permissions" still comes from each node's rule access.